The raster coverage test file separates its top-level helpers and TEST cases with single blank lines in some places but not others: for instance, Count and Overdrawn sit back to back while most other definitions have a gap. I would like the file to use one consistent layout, with no blank line between consecutive top-level definitions, matching the tighter style already used in parts of it. Nothing about what the tests check should change. This keeps diffs in this file uniform and avoids churn over spacing in later edits.

The file holds a set of helpers and coverage tests: Covers, ReferenceMask (which builds the expected mask for a union of triangles given as a, b, c, a, c, d and so on), the Lcg pseudo-random generator of quarter-pixel coordinates, CountingPicture, Count and Overdrawn, and tests such as MatchesThePerSampleReferenceForManyTriangles, SharedEdgesAreDrawnExactlyOnce, NothingIsWrittenOutsideTheTarget, CullingDropsOneScreenWinding and DegenerateInputDrawsNothing. Most of these are separated by one blank line, but Count and Overdrawn already follow one another directly, so the file mixes two spacings.

The need is purely about layout. I want one rule applied throughout, and the smallest edit that reaches it is to drop the single blank line that currently sits after the closing brace of each definition and before the next comment or TEST. Adding blank lines where they are missing would also make it consistent, but it would touch the definitions that are already tight and go against the compact form those lines use, so I lean toward removing the gaps instead. This probably matches the spacing used elsewhere in the project, though that is worth a quick look before settling.

The things to be careful with are the comments. Each leading comment, such as the one on ReferenceMask, the one on Lcg and the one describing additive drawing of blue 1 in CountingPicture, must stay directly above the definition it describes, so only the blank line before the comment goes away, never the comment itself or anything between it and its definition. Blank lines inside function bodies and test bodies are left as they are; only the separators between top-level items change. I also need to make sure nothing else slips in, since a whitespace-only edit should leave every token identical.

No other code should need to change for this. If the project runs a formatter with a rule about blank lines between definitions, it would be worth checking that this layout does not fight it; otherwise the next automatic format would put the gaps back. That still needs a look rather than an assumption.

No new test is warranted because behaviour is untouched. The existing tests are the check: the file must compile exactly as before and every case, including the per-sample reference comparison, the exactly-once counting on shared edges, the guard checks for each RasterFormat, the culling cases and the degenerate NaN and infinity input, should pass unchanged.